Some lines in the command-line setup code do not match the project's formatting style. A few run past the column limit, and some break in places the formatter would not choose. The code should look as the formatter would lay it out, with no change to behaviour, so that later diffs show only real edits.

The CommandLine constructor passes the app description and the "nimbra-cli" name to app_ with the first string placed right after the opening parenthesis and the rest aligned under it. The formatter would instead break after the parenthesis and indent both arguments. The --seed option in AddDatabaseCommands is one long line. It should put capture_default_str() on its own continuation line, the same way the --bugs option above it is chained. The sync Command call wraps its two-part description with the second part aligned under the first, and the formatter wants "sync" alone on the first line with the description strings below it. The other command sources in the project probably need the same kind of reflow.

None of these edits changes a token. Only whitespace and line breaks move. The help texts, option names, the default capture and the CLI::Range(0, 100000) check all stay exactly as they are. There is no logic to test. The check is that the build still succeeds, that the help output is unchanged, and that running the formatter again leaves the file as it is.